Each job of a batch currently gets a fresh thread: the slot spawns a new thread for every file it converts, and the batch has to join that thread before it can take the result. With many files, that means creating and joining threads over and over for no benefit. Each slot should keep one worker thread for the whole batch. The thread should take jobs as they are handed over and report each outcome the same way as now. When the batch ends, the thread should finish whatever job it is running and then stop.

Right now `JobSlot::start` assigns `thread_` a new `std::jthread` for each job. The thread reads the recording time, starts the clock, runs `engine::convert`, stores `ended_` and calls the `ended` callback that was passed to `start`. `collect` then has to `thread_.join()` before it hands back `job_` and `outcome_`. So every job costs a thread creation and a join, and the batch's thread blocks in `collect` until the worker has fully exited.

My plan is to start the thread once in the constructor, running a `run_jobs` loop, and hand jobs to it through a mutex and condition variable. I'm using a count, `jobs_started_`, that the loop compares against the number of jobs it has finished, rather than a boolean flag. With a count, a start can't be lost or seen twice if the wake-up is late. The destructor sets `closing_` and notifies. The loop returns only when closing and no job is pending, so a job that was started still runs to completion before the thread exits, and the jthread joins itself. `job_`, `outcome_` and `seconds_` still pass between threads through `ended_` with release/acquire, and `start` is only called while the slot is free, so they need no lock. Because the callback is now fixed for the slot's lifetime, it moves into the constructor as `on_ended_`, and `collect` no longer joins.

Other code has to follow. The batch builds each slot with the `run.job_ended()` callback, and `Run`'s mutex, condition variable and counter must be declared before the slots. Members are destroyed in reverse order, so the slots' threads are joined before the things they call go away. A test should check that several jobs in a row on one slot each report their end exactly once, and that destroying a slot in the middle of a job waits for that job's outcome.